The UDP request server only reads incoming datagrams on its 200 ms poll timer. Every request waits for the next tick before it is answered, and nothing is answered while the clock stands still. Requests should be answered as soon as the socket reports a datagram, with the poll timer kept as a fallback.

Right now tserverudp::Create sets up a one-second Tick timer and a 200 ms pollTimer_ that calls Poll. Poll is the only path that reads the socket, so each request has up to a poll interval of latency. The network object already raises a read event when the socket table sees activity and runs its listeners at once. So I register a listener with network->AddListener that calls Poll, and store the returned id in a new int32_t listener_ that starts at -1. I keep the poll timer as a backstop rather than replacing it, because a missed event would otherwise strand datagrams. The header comment needs updating to say that datagrams are read both on socket activity and on the poll timer.

In the destructor I remove the listener before Close(), looking the network up through NetworkSlot.Get(). The lookup can come back null, so both registration and removal are guarded. Poll now runs on every socket event, and most of those calls find nothing waiting. For that reason tnetwork::Receive should reuse one member buffer instead of building a fresh kReceiveBuffer string on every call. The test freezes the clock so no poll tick can fire. It then checks that a request is answered through readiness alone, and that a request whose event clears the datagram is still counted but sends no reply.